The date source and verbosity settings are plain integers whose meanings (0, 1, 2) live only in comments. That makes the code that checks them hard to read and lets out-of-range values slip in. Each choice should be a named, checked value, and renaming should behave exactly as it does today.

In use_picture_date the date setting is tested as raw numbers. It returns early unless date_source is 1 or 2, and only when it equals 2 does it set has_taken_time and taken_time, rounded down to an even second for the DOS format. With the options header now giving date_source a DateSource enum, these comparisons no longer compile. So I rewrite them. The early return becomes a check for DateSource::FileTime, and the file-time branch tests DateSource::ExifForNameAndTime. Because the enum has only three members, "not FileTime" means the same as "1 or 2". The earlier code let any other integer fall through to the return, and an enum class cannot hold such a value unless someone casts one in.

The command-line -D handler now maps levels 1 and 2 to the enum and everything else to FileTime, which keeps the old fallback in one place. The Exif date tests need their calls changed to the enum. They should still show that source 1 changes only the name date while the file time stays the same. Source 2 should give even seconds, and FileTime should leave the entry alone.